Any window, Space or app change bumps the one shared change count, so a program's cached answers about screens, screen-capture permission or pointer location are thrown away whenever it moves its own windows. Those answers should stay valid until something beyond the desk actually changes, which cuts needless round trips to the host.

Today the host's change listener in Host::listen takes no arguments. Every noteChange from the world calls it, and it just raises the single world slot of SharedCount. A read cached against that slot is invalidated by anything at all. That includes a program's own window moves, even though screens or pointerLocation cannot depend on them. The world now passes a Reach to its listener: desk or beyondDesk. The window server reports beyondDesk when the pointer moved, and the default when the reach is not given is beyondDesk. So the listener has to accept that Reach and raise the SharedCount::beyondDesk slot as well when the reach is beyondDesk.

I still raise the world slot every time. A beyond-desk change is also a world change, so answers tagged against the world slot must expire too. I keep the gate check first and return early if the gate refuses, so neither slot moves once the host is shutting down. A test should pin down three things. A desk-only change moves the world count but leaves the beyondDesk count alone. A pointer move or display change moves both counts. A cached pointerLocation answer outlives a window move.